A name or path quoted inside one of the app's sentences is wrapped in a directional embedding today. The same goes for the coloured hidden-character marks such as <U+202E>. An embedding's strong letters still count toward the direction of the text around it. So a right-to-left name that opens with a mark can flip to left-to-right. A quoted path can also sway the surrounding sentence. Quoted names and marks should keep their own reading order without affecting the text around them.

Right now `inSentence` hands the marked-up name to `embedded`. That function scans for the first strong character with `QChar::direction`. It opens with LRE if the character is left-to-right or if none is found, RLE if it is R or AL, and it always closes with PDF. The mark itself, built from `markOpen` and `markClose`, is wrapped in LRE…PDF inside its font tag. The trouble is that embeddings are not isolates. The letters inside still take part in resolving the paragraph's and neighbouring runs' direction. The "U+" of a mark that opens a Hebrew name is the first strong character the bidi algorithm meets. That turns the whole name left to right. A path's letters can likewise decide the direction of a sentence that contains it.

Isolates solve this directly. I'll wrap the mark label in LRI…PDI, because it is always Latin and should read left to right. Names go in FSI…PDI, which lets the renderer pick the direction from the first strong character. That is exactly what `embedded` was imitating by hand, so the scan goes away and the function becomes `isolated`. An older note favoured embeddings so that fonts without the isolate characters would not change the line's height. I'm accepting that cost, since the direction leak is the worse problem. The name's own controls are already turned into marks by `plain` before wrapping, so a PDI or PDF inside the name still cannot close ours.

Every caller of `embedded` needs renaming, and the header needs a look. Tests that spell out LRE/RLE/PDF need updating for FSI/PDI and LRI/PDI. That covers the markup, sentence, update-checker, folder-chooser, markdown and chat-session expectations. The tests should pin down that a Hebrew-first name and a Latin-first path both get FSI, and that embedded controls stay as marks.